When the program closes unexpectedly or is shut down in the middle of a game, the game in progress is simply lost. Players want an unfinished game to survive any end of the program and to be offered back on the next start. They also want a damaged leftover record handled gracefully, never counted in the statistics. The test double for the shell has to follow along, so the new flow can be tested without a real window or disk.

The core is growing a way to keep a game's record on disk after every move and to offer it back at start-up. That adds three methods to the Shell interface: AskChoice for a question with its own buttons, KeepGame, and DropKeptGame. The fake shell used by the tests overrides only what exists today, so it stops compiling until it implements these. I'm mirroring its AskYesNo pattern. The test queues up the chosen button indices, and once the queue runs out the first button wins, since the interface calls the first the default. AskChoice's body goes with AskYesNo's, outside the class.

For keeping, I don't want a file. The fake holds the last record in an optional that DropKeptGame resets, plus a count of keeps. With these a test can pin down that the record grows and is kept only when an entry is added (KeepRecord skips unchanged lengths), that the newest record wins, that a finished and counted game leaves nothing kept, and that declining or accepting the resume prompt picks the right branch. This needs <optional> and the record header.